The spec-sweeping helper in the format tests decides whether a precision is a star by looking at the second character of the precision string. When the precision is empty, that check reads past the end of the string, so the result is undefined and can wrongly turn on star precision. The check should be well defined for every precision in the sweep.

In sweepSpecs, each combination of flags, width and precision builds a Conv<V>. widthStar tests width[0], and precisionStar tests precision[1] == '*'. The sweep probably includes an empty precision, meaning no precision at all. Its only valid character is the terminator at index 0, so index 1 is past the end. A stray '*' in that memory would set precisionStar, and c.precision would then get -1 or 4 for a spec that has no ".*" in it. Sanitizers would also flag the read. Precisions like "." or ".4" are fine, since index 1 is either the terminator or a digit.

I could add a length check before indexing, but comparing the whole string with ".*" is simpler. It states the intent exactly, covers any length, and also rejects a precision that merely has '*' in second place. Wrapping precision in std::string suggests it is a const char*; that is worth confirming, though the comparison works either way. The widthStar check is probably fine if width is never empty, but I should look at its list too. While in the file, I am also putting the ParserLiteralsAndNonConversions cases one per line for readability, with no change in behaviour. A useful check is that the sweep, with an empty precision, leaves precisionStar false and the expected output unchanged.